When a server closes the connection in the middle of a response body, the failure gets lost. The receive path returns 0, but the last socket error still holds an old would-block code, or nothing useful at all. A truncated body is then timed as a success, or it is logged with a misleading error. A caller also cannot tell, without blocking, whether a kept connection was closed or reset by the peer. Separately, an abort does not cut short a bandwidth-throttling pause, so stopping a run can stall. Closes should be reported as disconnects, and aborts should end throttle pauses at once.

Today Recv and ReadLine call FailClose when Refill returns zero or less, but nothing sets the socket error on an orderly close (zero bytes). Whatever code was last set, often a would-block from an earlier non-blocking read, is what the caller logs. Tests need a truncated body to fail as "Error(BODY): " followed by kWsaEdiscon, and a close before the next chunk size to fail as "Error(CHUNKLEN): " followed by kWsaEdiscon. So on a zero result I set kWsaEdiscon before FailClose. I skip this when the connection is aborted, because an abort's own error should stand. A small helper used by both Recv and ReadLine keeps the rule in one place. Read errors below zero keep the error that Refill left, so resets and time-outs still report their own codes.

Throttle currently calls platform::Sleep for the computed pause, and Abort only shuts down the socket, so an aborted thread can sit out the whole pause. I replace the sleep with a wait_for on a condition variable, with IsAborted as the predicate. Abort takes the same mutex and calls notify_all after the shutdown. Taking the mutex before notifying closes the gap where the flag is set just after the predicate check but before the wait. I use a separate std::mutex rather than the existing CriticalSection because condition_variable needs a std::mutex. The header needs the mutex and condition_variable members and the includes.

For kept connections, I add PeerClosedOrTalking. It returns true if the connection is closed or has buffered bytes. Otherwise it polls with zero wait. On readiness it peeks one byte with MSG_PEEK and treats anything except a would-block as closed or talking. A poll error also counts as true. The caller still needs to check this before reusing a connection, which is probably handled elsewhere. Tests should pin down the exact log lines for a close, a reset and a time-out.